The welfare confirmation form identifies its rows by bare numbers, such as 12 for the remark row, in the factories, the controller and the cells. This makes the code hard to read and easy to break. Each row kind should have a name, and every row check should use it.

In the remark cell, configList decides whether it is the remark row by comparing item->cellType with the literal 12. That number only means something if you know that factoryRemarkItem calls make(12). The same hidden mapping shows up elsewhere: the controller's height logic checks for 10 or 11 to detect picture rows. The item is getting a named Kind enumeration with a kind() accessor, and cellType stays as the stored quint64. I switch this cell to compare item->kind() against Kind::Remark. The behaviour is the same because the factory now builds the remark row from that kind. I do not rename cellType here, since other code probably still reads it.

The include order also gets tidied so that cmath sorts after the Qt headers. The test that matters is on the item side. Each factory has to produce exactly its named kind, and only the OrderPic and PayPic rows should hold the default add tile. If those pass, this cell's title and placeholder branch keeps firing for the remark row only.